The audio sink choice in MediaRuntime can't be tested today. It probes pulsesink and then alsasink on a background thread, with a timeout that falls back to fakesink. A test can change the timeout but nothing else. It cannot make the sound output answer late or never, and once a sink is chosen it stays chosen for the rest of the process. We want tests to be able to put in a slow or hanging probe and to reset the choice between cases. A late answer from an earlier attempt must never overwrite a newer choice.

Right now whenAudioSinkChosen checks the shared State under its mutex. If a sink is already set, it runs the callback. Otherwise it queues the callback, and the first caller starts probing. Outside System output mode that caller settles on fakesink straight away. In System mode it starts a detached thread that calls opens("pulsesink") and, only if that fails, opens("alsasink"). The answer is posted to the main context through g_main_context_invoke_full. A g_timeout_add_full timer races it and picks fakesink when the limit passes. choose() settles only once: whichever of the two arrives first wins, and the other returns early because sink is no longer empty.

A test can't use any of this, for two reasons. The probe is hardwired to the real devices, so the "answers late" and "never answers" paths can only be reached on a machine whose audio really misbehaves. And once a choice is made it sticks, so a second test case sees the first one's result.

I'll make the probe something a test can replace. Probe is a std::function returning the sink name, with "" meaning nothing opened. setProbe stores it, and an empty one means the real logic, which I'm moving into probeSinks. whenAudioSinkChosen copies the probe out under the lock and hands the copy to the thread. That way a later setProbe can't change the function while a probe is running.

Resetting needs more thought. If forgetChoice only cleared sink and probing, a thread left over from a forgotten attempt could still post its answer, or its timer could still fire. Either one would then settle the new attempt with a stale result. I'll add a round counter that forgetChoice increments. Each attempt takes the current round under the lock, and that number travels with its answer and its timer. choose() ignores any call whose round doesn't match. The thread's result now goes out as an Answer struct that holds both the sink and the round. The timer gets its round packed into the gpointer through uintptr_t. On 64-bit that holds the whole value, and on a 32-bit target it would truncate the counter, but tests won't get near that many rounds. I'm not cancelling the timeout source or trying to join the hung thread. The round check is enough, and it keeps the existing rule that a hung attempt is simply left on its thread. forgetChoice also clears the waiting callbacks. Callbacks queued on a forgotten attempt are dropped, not run, so a test should not expect them to fire.

There are edge cases. The non-System path passes the round too, so it stays correct. A stale answer that arrives after the new round has already settled is blocked twice, by the non-empty sink and by the round mismatch. A stale answer that arrives before the new round settles is the case the round check exists for. The declarations of Probe, setProbe and forgetChoice go in the header. I also need <cstdint> for the fixed-width types.

Tests should cover four things. First, a probe that returns a name settles on that sink and runs the waiting callbacks. Second, a probe that blocks beyond a short setTimeout gives fakesink. Third, a probe that returns "" gives fakesink. Fourth, after forgetChoice, a slow probe from the earlier round that finally answers does not replace the choice made in the new round.